A short render over a video background is slower and heavier than it should be. The video reader decodes ahead without bound, so a run of a few frames keeps reading the plate well past what it draws. The plate is also probed several times per session, once each for its facts, its timecode and its rate. Every probe decodes a frame with a full thread pool and a colour conversion, and the timecode is read again each time it is asked for. A run should decode no more video than it shows, and each plate should be probed once.

Today `Background::Open` starts the video reader decoding ahead by `kAhead` with nothing telling it where to stop. `PlanDraws` only stores the scene frames and tells the video reader nothing. A ten-frame record over a long clip therefore keeps decoding until the reader is closed. `PlateTimecode` builds a fresh `PictureReader` on every call, opens it with the default thread count (0, one per core), runs the frame through the output chain, then reads the timecode and rate. A session asks for these more than once, so the same first frame is decoded repeatedly, and each decoder thread makes and zeroes frame buffers of its own.

For the read-ahead, I bound the reader at open to a single frame. The first picture is then ready while setup continues, and `PlanDraws` widens the bound once the draws are known. `RunSequence` only plans up to `kPlannedDraws`, so `PlanDraws` needs to know whether the list it gets is every draw. A run until stopped plans only its first ones, and capping there would starve it. I give `PlanDraws` a second argument, defaulting to true, and `RunSequence` passes `lPlanned == lCount`. When the list is complete and not empty, the limit is its size. Otherwise it is 0, which I take to mean no bound. `SkipVideoFrames` seeks into a chunk that reads to its end, so it clears the limit and sets `mVideoSkipped`. A later `PlanDraws` then leaves that alone instead of shrinking it back.

For the timecode, I cache the path, timecode and rate in the object. `PlateTimecode` is probably const, so these members are mutable. For a video I go through `ProbePlateFacts` instead of opening my own reader. That function gets a process-wide last-path cache under a mutex, so the facts step and the timecode step share one probe. Its reader runs on one thread and uses `AV_PIX_FMT_NONE`. In `PictureReader::Decode`, that format hands back the frame as decoded, with no chain. I need to confirm that the timecode `ProbePlateFacts` reports still puts a frame's S12M side data ahead of the container's, as the old code did. The rate comes from its numerator and denominator, so a variable rate gives 0/0. The existing `lNum > 0 && lDen > 0` guard already skips the rate check in that case. An image sequence keeps its own read, but now with `oneThread` and no conversion. `ProbeStream` also switches to one thread.

Some edge cases to handle. A sequence's path is `mPattern.Expand(pFirstFrame)`, so a different first frame is a different key and is read again, which is correct. The video branch sets `mTimecodePath` before the sequence check, so a video never falls through into the second read. If the video probe fails, the function returns before touching the cache. `Close` has to clear `mTimecodePath`, or reopening the same path could return a stale timecode after the file changed. Re-opening a video also resets `mVideoSkipped` to false.

I am not caching the decoded frame itself. The probes only need metadata, and keeping one frame per plate would cost memory for no gain. The bound on read-ahead replaces the unbounded start; I am not trying to size `kAhead` down, because a long run still wants it deep.

A test should check several things. A complete short plan over a video decodes exactly as many frames as draws. A partial plan, and a plan after `SkipVideoFrames`, read on without stopping. Two `PlateTimecode` calls on one path probe once, and after `Close` the path is read again. A variable-rate video still passes the rate check. The help text now says that video is encoded in-process.